Today each figure in the booklet viewer puts its whole description in the accessible description, so a screen reader reads the long text every time focus comes back to a figure. Focus should bring only the opening sentence saying what the figure is. The rest should be readable one sentence at a time.

Right now figureDescription returns the whole Japanese description for a resource, and buildBookletViewer hands all of it to setAccessibleDescription. Coming back to a figure by Tab repeats the full text. I want a helper in this file, sentencesOf, that splits a description into sentences. The first sentence becomes the description on focus, and the whole list goes to the picture's reading text, so Down, Up, Home and End can step through it. That picture-side handling lives elsewhere and still needs checking.

A split on 。 alone would break a sentence like 「…。」 before its closing bracket. So after a 。 I take in any following 」, ） or 』 as part of that sentence. I trim each piece, and I keep a trailing fragment that has no 。 only if it is non-empty. An empty description gives an empty list, and sentences.value(0) then returns an empty string. The tests should check that the first sentence starts with the caption and は and ends with 。. They should check that the joined sentences, with newlines removed, equal the original description. That equality only holds if trimming drops nothing, which is probably true for the stored texts. They should also check the order of key-by-key reading.